Rebuilding the Tavlo highlighter's word lists copies and re-sorts every word's text, which slows rescans of large sources. The rebuild should move less text, and both setters must still behave correctly, and notify as before, when handed the highlighter's own list.

Today SortDistinct sorts a vector of UnicodeString, and SortedDistinct(const TStringList&) first copies every entry. FillList then clears the target list and adds the words back. Because the words are owned copies, SetLocalWords(&LocalWords()) works by accident. I want to sort std::u16string_view instead, so the sort moves no text. ReplaceLocalWords can then take the caller's vector by const reference and view into it.

Views break the self-assignment case. If the views point into the very list that FillList clears, they dangle. So SetKeyWords and SetLocalWords should share a ReplaceList helper that returns early on a null source. When the source is the target list, that list is already sorted and distinct, so ReplaceList only calls DefHighlightChange; otherwise it fills the list as before. Keeping the notification matters because editors count changes. The test should pin this down: the change count goes from 2 to 3, and the text stays "B\r\na\r\nb\r\n\u00e9\r\n".